Error reports and other service requests put values into the query string nearly raw. Only control characters, blanks and backslashes are encoded. So an "&", "#", "+" or "%" in a value, for example an error message "a&b", reaches the server cut short or altered. Every value should arrive exactly as it was meant.

Today SendErrorReport glues the message, the version text and OSName straight into the URL. ServicePath::Url appends each value unchanged as well. UrlBytesEscaped then encodes only bytes below 0x20, 0x7F, blanks and backslashes. The server decodes with a standard query-string decoder, which means "&" and "#" end the value, "+" becomes a blank, "%41" turns into "A", and high bytes may be reinterpreted. Running the whole URL through a stronger escaper would not work, because the "&" and "=" that separate pairs must stay raw. So I encode each value on its own: a per-value encoder that also covers "%", "&", "#", "+", '"' and every byte from 0x7F up. "|", "{" and "/" stay readable so the long records don't triple in size.

The literal " & av=" in the error report is part of the query the service has always received, so it stays as it is. In this test "a&b" must now go out as a%26b, while the CRLF still goes out as %0D%0A. A round-trip test over every byte value through a standard decoder should pin the rest down.